AppModel keeps its plan store, family store, settings and D-Bus connection as separate members next to the private state object. Helpers therefore reach into the model from two places. All of this per-instance state should live together in the private State so that it has a single home.

Today AppModel holds `store_`, `familyStore_`, `defaults_` and `bus_` as its own members, while everything else apart from `focus_` and `sync_` sits behind `d_`. The Steps and Sync helpers mix `m.store_` with `m.d_->planner`, and refresh does the same with `store_` next to `d_->rollOverHeld`. To fix this, State gets a constructor that takes the folder, the clock, the family store, the defaults and the bus, and builds the store there. AppModel's constructor then only creates `d_`. The clock lambda still captures `this` and calls `Steps::now`, so conflict copies keep being dated by the model's clock.

In this file, refresh and rollOverTo switch from `store_.unreadableWeek` to `d_->store.unreadableWeek`. The callers in the setters, the reading and saving steps, and the sync code move to `d_->store`, `d_->familyStore` and `d_->bus` in the same way. The focus panel initialiser is also touched, and where it ends up still needs a look. Behaviour should not change. A test should check that a held rollover is carried once the week becomes readable again, and that save errors still name the store folder.